When the program closes and the settings file cannot be written, the settings of that session are lost without a word. The user should be told which file failed and why, and should be able to choose another place to keep the settings. The process should also exit with a failing status when the settings were kept nowhere, so that scripts notice it. A termination signal during that question must still end the program.

Today DestroyApplicationWindows declares a SettingsTransactionCommit object first, so its destructor runs last. That way the sections the windows write as they are destroyed all join one replacement of the settings file. The weakness is that a destructor has no way to report a failed write, and the function returns void, so main just returns app.exec()'s result. I want the commit to be an explicit call, CommitSettings(), made after the windows are gone. It hands back the files it could not write, and I pass them to KeepUnsavedSettings together with CurrentLanguage(), probably so the questions come in the user's language. That function asks where to keep the settings, names any second place that fails as well, and reports whether the settings ended up anywhere. I move the teardown itself into an anonymous destroyWindows() and change DestroyApplicationWindows to return that bool. main then turns false into its own exit status and connects terminationRequested to AbandonUnsavedSettings so a signal can end the questions.

While I'm in this file I also call StartOpeningMixer before the main window is built. The mixer may wait for a sound server, and that wait can overlap with building the device list. Tests should pin down a few things: a settings path whose folder is a regular file gives a question naming the path and ENOTDIR's text; a second failing place is named in the next question; answering No returns false; and no temporary save files are left behind. A termination during the question should discard the settings and ask nothing more.